The bare-SQL side of the ledger benchmarks is written out by hand in each benchmark. The copies drift apart: this one empties and refills the scratch rows outside any transaction, while the customer statement wraps that step in one. The comparison with the app should measure the same work everywhere: save the period, read the opening balance, rebuild the scratch rows in a single transaction, read back the shown rows.

Today `runBare` sets the period with an UPDATE on dateconfig, steps the opening-balance query, deletes from bare_rows, runs the build statement and steps the shown-rows query. The delete and the build each run in their own implicit transaction, so each pays its own commit. The customer statement benchmark does the same work with prepared statements inside BEGIN IMMEDIATE/COMMIT. The supplier ledger's bare side is a single windowed SELECT that writes nothing. So the three "bare" baselines charge different costs. I'm putting one shared helper in the bench utilities, `bareLedger(db, period, opening, fill, shown)`. It runs the period UPDATE, steps the opening query, wraps the delete and fill in one immediate transaction, and returns the sum from stepping the shown rows. Each benchmark then passes only its SQL. Here that is the March 2009 period, the opening query, `build`, and the filter with or without the '上期结转' rows.

The supplier fixture currently opens its bare handle read-only, and now it has to write, so it needs read-write. It also needs bareScratch to create bare_rows first. I should check that every caller of runBare calls bareScratch beforehand. A sanity check is that the row counts the benchmark reports don't change, and that runs still finish cleanly with no transaction left open.